Two of the generated sound effects are poorly balanced. The heartbeat thump rings on too long for a 0.32-second beat, so it sounds more like a drum than a short, muffled pulse. In the valve effect, the opening click is so loud that it drowns out the whoosh that follows, and the whoosh is barely audible. The heartbeat should be tight and quick, and in the valve the whoosh should carry the sound, with the click as a brief accent.

The heartbeat builds its body from kick(42.0, 95.0, 0.32). That function currently ties its amplitude decay to the length: the time constant is seconds * 0.35, which works out to about 0.11 s here, so the tail stays strong for most of the buffer. I want a shorter decay without cutting the length. Cutting the length would chop the buffer and change the track's timing, since the Track is also sized with frames(0.32). So kick gets a trailing decay parameter that defaults to 0.0. Any value ≤ 0 falls back to the old seconds * 0.35, so every other caller keeps its current sound. The heartbeat passes 0.075 explicitly. The header comment should say what the new argument does and what the default means.

In valve(), the click is a band-passed noise burst scaled by 2.0. Each whoosh channel is scaled by only 0.6 times an env that peaks at 1, so the loudest moment is the click and the long swell sounds thin. I lower the click to 1.2 and raise both whoosh channels to 2.2, applying the same gain to L and R so the stereo spread from the 1.08 detune stays as it is. The wet plop at 0.8 stays unchanged. I should probably check the summed peak for clipping, because band-pass output at Q 1.8 times 2.2 plus the click could exceed 1.0. A test should check that kick with decay 0 gives the same samples as before. A second test should check the valve's peak level and where its energy is spread.